Every entry point that analyses a WAVE file (the scanner's per-file analysis, the command-line driver and the spectrum CSV tool) repeats the same open, header check, tempo estimate, lost-bytes check and close by hand, and the copies have drifted. The spectrum tool never notices a file that shrinks while it is read. The scanner opens each file a second time just to learn why it cannot be read, so the reason it reports can disagree with what actually failed. I want one shared path for reading a file so that every tool behaves the same and reports the real failure.

Today `analyseFile`, once it knows the path is a regular file, first calls `::open` with `O_NONBLOCK` only to turn a failure into `systemReason(errno)`, then closes that descriptor. It then calls `openFileImage`, `checkWaveHeader` and `estimateTempo`, asks `fileImageLostBytes`, calls `closeFileImage`, and picks between "file shrank while it was read", a direct reading, or handing the file to the decoder. `runTempo` in the driver does the same sequence by hand. It folds lost bytes into `DataSize`. The spectrum CSV tool does the open and header check but never asks about lost bytes, and it calls an `estimateTempo(wave)` form that does not take the image.

The underlying problem is that this sequence is written out three times and the copies have drifted. The probe open in the scanner is a second look at the file that can disagree with the real one. For example, the probe can succeed and `openFileImage` then fail, or the reverse. The message would then describe something other than what happened. I would rather have the real open record the errno it met and carry it out.

So I am putting the whole sequence behind one call, `analyseWaveFile`, next to the estimators. It returns a `WaveFileReading` holding the result, a `shrank` flag, the `systemError`, the `TempoReading`, and for the classic method the full `TempoEstimate`, which the driver and the spectrum tool need for `printedBpm` and the spectrum. Keeping a probe open in the scanner alone would not solve the drift. Exposing `FileImage` to each caller is exactly what led to it. This probably needs `FileImage` to carry a `systemError`. `checkWaveHeader` then takes a byte span (via `bytesOf`). `feedSlices` gives way to a shared `readInSlices` that takes the slice size, with `kSliceBytes` widened to 64 bits. Those header and file-image pieces still need a careful look.

Several edge cases matter. A shrunk file reports `DataSize` but also sets `shrank`, so the scanner tests `shrank` first and still says "file shrank while it was read" rather than sending the file to the decoder. An `OpenFailed` with a nonzero `systemError` reports the system's reason. One with no errno falls through to the decoder, like every other non-Ok result. `DataSize` must still reach the decoder branch so that `endsEarly` is set. I am moving that decoder switch into a `decodeInto` helper that takes the wave result, mainly to keep `analyseFile` readable. The driver keeps its messages via `waveCheckMessage(file.result)`. The spectrum tool gains the shrink check for free. Several includes (`fcntl.h`, `file_image.hpp`, `wave_header.hpp`) drop out of the callers.

Tests should cover these cases:
- An unreadable file reports the system's reason without any extra open.
- A file truncated during reading gives "file shrank" in the scanner and a `DataSize` failure in the driver and spectrum tool.
- A WAVE whose data chunk overstates its size is decoded with `endsEarly` set.
- A good file gives the same bpm as before, classic or otherwise.